Control geometry (client area, header strip, scroll-bar placement, right-to-left mirroring) is only worked out inside the Qt host. A headless host needs exactly the same layout so controls behave identically without a display, and the arithmetic should be testable without Qt.

Today the Qt host's Impl::Layout computes everything inline. The client width is W minus twice the border minus the extent if the vertical bar shows, clamped at zero. The height also loses the header height and, if the horizontal bar shows, the extent. The client shifts right by the extent when the vertical bar shows in right-to-left mode. The vertical bar sits at f or at W - f - ext, and the horizontal bar sits under the client. Copying this into the headless host would let the two drift apart. So I am declaring a plain function next to the control types. It takes sizes, flags, the extent and rtl, and returns TRects in window coordinates. The extent stays a parameter because Qt asks the style while headless uses a fixed 16.

The Qt side then only converts the result, probably through a ToQRect helper, and the definition must live in a platform-neutral source. Tests should pin down the client rect with no bars, one bar and both bars, plus the header offset, right-to-left placement of the vertical bar, and clamping to zero for tiny windows.